Opening several UDP sockets on "any port" can leave two of them on the same port, and one then quietly receives the datagrams meant for the other. Each such socket should get a port of its own. Rebinding a chosen port straight after closing it should still work.

Today UdpSocket::Open sets SO_REUSEADDR on every socket before binding, whatever port it is given. On Linux, with that option set, the kernel can hand the same free port to several sockets that ask for port 0, and datagrams then reach one of them and not the others. The option does matter for an explicit port, because it lets a port be bound again right after the previous socket closes. So I keep it for explicit ports and skip it only when port is 0. I want to keep setting the option for explicit ports, not drop it everywhere, and I keep the SO_BROADCAST call and the int-sized option buffers as they are. I'll add a comment saying why port 0 is treated differently.

The test opens many sockets with Open(0) and checks that BoundPort never gives the same port twice. It then closes one, reopens it at once on the same port, and expects success. That pins down both sides of the condition.